The scripted UI tests hand every step callback the whole application object. Each test therefore depends on the full application class, even though the steps only read or poke a handful of state fields: the instrument, sample bank, screens, menus, recording, metronome and mode. That ties the tests to the application's internals, so reshaping the application means touching test code. The step and wait callbacks, and the helpers built on them, should work against a narrower view of the application's state. Tests should keep checking exactly what they check now, with unchanged behaviour.

In this test file, `Then` and `Until` from `test::ScriptedAppTest` take lambdas whose parameter is `GameApp&`. The free helper `UserSample` takes `const GameApp&`. The fixture helpers `LeaveAndExpectRewrittenUnchanged`, `KeepPads` and `ExpectPadsAsKept` queue lambdas of the same shape. Through that reference the tests read `app.instrument.pads` and `volumes`, `app.bank.paths`, `app.screens.player.started`, `app.screens.assign.selectedPad`, `app.menuButtons`, `app.drumSet` and `app.instrument.SecondariesHeld()`. Several lambdas ignore the argument entirely.

The need is coupling, not a bug. The script runner now hands its callbacks a narrower view of the application, which I'll call `AppView`, instead of `GameApp` itself. So every callback signature here has to follow, or the lambdas won't convert to whatever callable type `Then` and `Until` expect. The assign-mode, recording and export test files need the same rewrite, and `SelectedSlot` there changes the same way `UserSample` does here.

I could keep `GameApp&` in the tests and convert inside the runner. But that keeps the tests tied to the application class, which defeats the point. The lighter route is to keep the member names the tests already use (`instrument`, `bank`, `screens`, `drumSet`, `menuButtons` and the rest). Then each test body stays textually identical, and only the parameter type changes. This rests on the view exposing those members under the same names and with the same types. That is probably the view's design, but it still needs a check against its definition, including `metronome`, `recording`, `playbackName`, `recordingList`, `panelButton` and `mode`, which the other test files use.

The edge cases are about mutability and lifetime. One recording test assigns `EnableSecondaries` into `app.instrument.pads.function` through the callback. The view must therefore hand out mutable access to live state, not a snapshot, so the lambdas take `AppView&`, not a const reference. `UserSample` only reads, so it takes `const AppView&`. The `memcmp` against the kept `m_pads` and `m_volumes` also depends on the view referring to the application's real `pads` and `volumes`. A copied struct could compare equal by accident, or stale. Lambdas that ignore the argument, such as the `s_played.clear()` step and the `TextAt` checks, only need their parameter type changed.

Beyond these signatures, the runner's callback alias and wherever it builds the view from the running application also change, in code I should review. Other helpers in the test support code that take `GameApp` probably need the same treatment. Nothing in the assertions themselves should change. The preset strings, the expected sample paths like "SampleBank\\Other\\Cowbell.wav", and the "DONE" text check stay as they are.

No new test is needed. The existing suites are the check: the parameterised `PlaybackTest` and `LeavingAssignModeTest`, the missing-sample and "None" tests, and the pedal-function test. All must still compile and pass with the same expectations. They confirm that the view reflects live state as each frame advances, for example `Until` seeing `screens.player.started` become true. The recording test's pedal-function assignment also confirms that writes through the view reach the running program.